On high-DPI or fractional-scale screens, the drawn controls (labels, images, lines, shapes) paint at inconsistent sub-pixel positions. Their borders and lines blur or vanish, and old pixels linger after a move or a property change. Every control should land on whole device pixels, and any change to it should repaint exactly what it covers, before and after.

Right now DrawnControl asks each subclass for area() in logical pixels and for a paint(QPainter&) in logical units. Repaints are requested by hand through repaint(QRectF). Each control rounds in its own way. Image and Label use toAlignedRect, Line pads by one pixel, and Shape rounds its pixmap corner itself using the painter's device ratio. Under a fractional ratio those roundings disagree with what Qt actually paints, so borders blur and repaint regions miss edges. Many setters, such as setFont and setEnds, also never ask for a repaint at all.

I will move the whole contract to device pixels. deviceArea(grid) and paint(painter, grid) will both work in device units, with a single DeviceGrid doing the rounding, so what is painted and what is invalidated come from the same numbers. area() stays as a convenience that uses a one-to-one grid. repaint() loses its argument: it invalidates the control's current device area, and a setter that moves or resizes calls it both before and after the change. This way no control can pass a wrong rectangle.

The visible checks that Image, Label and Shape made at some call sites go away, so repaint() itself probably needs to skip hidden controls.

Label has to scale the painter for its text but keep its corner on a whole device pixel. Shape has to cache its circle per ratio, since the pixmap no longer carries one.

Tests should pin three things at a fractional ratio:
- deviceArea covers every pixel that paint touches, including line ends of lineWidth.
- A move invalidates both the old area and the new one.
- A control with an empty area outside the client does not repaint.